When root rewrites a file in place, the replacement belongs to root. A file that belonged to a user or to the service is then left to root, and its real owner may no longer be able to read or write it. The same happens to copied files and to replaced certificate folders. A replacement should keep the owner, group and permissions of the file it replaces, whoever does the writing. A brand-new file should belong to whoever owns its folder, and callers need a way to choose its mode.

Today ZV_FileTakePermissions only calls fchmod with the old file's 07777 bits, or ZV_FILE_MODE_NEW when the path is missing. The owner and group of the temporary file are whatever the writer made it with. So under root every replace hands the file to root. That is the cause. I will widen the function into one that first gives the descriptor the old file's uid and gid and then sets the mode. The caller supplies the permissions for a new file, and values past 07777 are rejected with ZV_EINVAL. For a missing path, the new file takes the folder's owner and group only when zv_sole_owner says that owner alone adds names to it; otherwise it stays the writer's. This way a file made for the service in the service's folder is the service's.

Order matters. fchown can drop the set-user and set-group bits, so fchmod must come after it. I call fchown only when the owner or group actually differs, passing -1 for the part that stays. A process other than root gets EPERM when it tries to give a file away. In that case I retry with the group alone. If that also fails, I fold the group bits down to the others' bits, so the writer's own group gains nothing the old group had kept from it.

One caller needs a descriptor-level variant. It is a new certificate-set folder, which must take its owner before files are copied into it. That variant uses the given permissions exactly, even when the path exists. The comment on ZV_FileReplaceContents needs updating, and the old function name must be updated at every call site. Tests should check that:
- a root rewrite keeps the original uid and gid;
- a setuid file keeps its bits after the owner change;
- a new file under a folder with a sole owner takes that folder's owner;
- a non-root rewrite of a file whose group it cannot set gets narrowed group bits;
- permissions above 07777 return ZV_EINVAL.